The reference setting's flag turns on whenever it appears, even as `--reference=false` or `--reference=no`. It should read a flag's value the way CLI11 does, so a false value leaves it off, both for a plain run and for what `ab` passes to both sides.

Today `add_setting` binds a flag's CLI11 value into the same `std::string` that valued options use. `read_setting` then looks only at `command.count(option_name(s)) > 0` before calling the setting's `read`. So any appearance of the flag counts as "on", whatever value was attached. The string does hold CLI11's value. I could parse "false", "no" and the like out of it myself, but that would copy CLI11's boolean rules, and a copy could drift from them. Binding the flag to a `bool` lets CLI11 decide, and `read_setting` then needs also to check that bool for flags. Valued options keep their text and are read as before.

That means pairing the text and the bool for each setting, and sizing an array of those pairs by `setting`. The run's texts and `ab`'s shared texts both move to it, and `finish_ab` points at the `.text` member. Tests should pin down three cases. A bare `--reference` turns the setting on. `--reference=false` leaves it off. `ab --reference=no` leaves `--reference` out of the words passed to the base side, while a bare `--reference` is passed on.